When the patcher marks one of its windows busy, it shows a watch cursor over the toplevel. Tests cannot check this today, because the inspection module that runs inside the real patcher reports only widgets and their geometry, state and text, and says nothing about cursors. A test should be able to see from the inspection file that a busy toplevel carries the watch cursor, and that an idle one carries no cursor of its own.

Today Describe walks every shown toplevel and writes one line per widget: type name, root position, size, state, xid, text width and x, then the text. It recurses through containers with gtk_container_forall. A cursor lives on the GdkWindow rather than on a widget, so nothing about it ever reaches the file. The busy path calls gdk_window_set_cursor on the toplevel's window with a GDK_WATCH cursor, or with null to clear it. It does not set cursors on the gadgets' own windows, because they inherit the toplevel's. So I only need to look at GtkWindow widgets that have a realized window.

I don't want to add a new field to every line, because that would break the existing parsers. Instead I emit a pseudo-item right after the toplevel's line: type "GdkCursor", all eight numbers zero, and the cursor kind's nick as the text. I get the nick by looking up gdk_cursor_get_cursor_type in the GdkCursorType enum class, so GDK_WATCH reads "watch". I take a reference on the enum class and release it afterwards. If the value has no enum entry, I print "?". A window with no cursor of its own gets no extra line. The header comment needs to describe the new line. A test should pin down three things: a busy window is followed by a "GdkCursor" line with text "watch", the line disappears once the window is no longer busy, and the widget lines around it keep their format.